When a page or project file that was read in UTF-8 is saved again, it is written back in the kernel's Shift-JIS. This silently changes the file's encoding and can drop its byte-order mark. A saved file should keep the encoding and byte-order mark it had when it was read.

Reading a file goes through ToKernelText. It turns UTF-8 into Shift-JIS and drops the byte-order mark, and it keeps any other file as it is. Nothing records what the file looked like, so SaveResource can only write kernel text. I'll capture the format at read time as the encoding from DetectTextFileEncoding plus whether the bytes start with kUtf8ByteOrderMark. The resource holds that format, and FromKernelText uses it to convert back. For UTF-8 it returns SjisToUtf8 behind the mark when there was one. For Shift-JIS and ASCII it returns the kernel bytes unchanged.

One edge case: a file that was plain ASCII and later gets Japanese text is saved as Shift-JIS. An ASCII file with a byte-order mark probably counts as UTF-8 and so gets UTF-8 bytes. That depends on DetectTextFileEncoding, which I should still check. The tests should round-trip each format byte for byte and pin down both of those edge cases. The resource loader still needs to fill in sourceFormat.